The controls around the screen chart can be updated while the chart is being painted, or can lag behind what was last drawn. They should show what the most recent paint found, and that state should be set on them right after the paint finishes, never during it.

At present the class keeps m_chartShown as what was last set on the controls, plus a m_chartApplyQueued flag. Chart_ScreenState() builds the state without knowing whether a paint is in progress. Chart_ApplyScreenState pushes a state onto the controls and Chart_PaintScreen draws with one. A single flag only says that an apply is queued, not which state to apply. So the state a paint computed can get lost, and the controls may be touched from inside the paint. Changing widgets mid-paint can probably cause re-entrant layout or repaint requests.

I'm replacing the flag with a second shared pointer, m_chartPending, which holds the state a paint found. Chart_ScreenState gets a QPainter* argument so callers can say whether they are painting. When painting, the state is stored as pending rather than applied, and it is moved into m_chartShown after the paint. Keeping the pending state itself is better than a bool because the exact state to apply survives, and a newer paint simply overwrites an older pending one. Call sites in the source file need updating for the new signature. Tests should check that controls never change during a paint, that they match the latest paint afterwards, and that several paints before the apply leave only the last state.